UserDefaults::stringForKey turns stored integers and doubles into text with its own formatting rules. Other parts of the app, such as the property-list viewer, render numbers too, and today each place formats them on its own terms. The same number can then read differently depending on where it appears. Numeric defaults should read as text exactly the way the rest of the platform renders numbers.

Today stringForKey handles a LongLong with QString::number and a Double with QString::number using 'g' and QLocale::FloatingPointShortest. That is why the file includes QLocale. The plist node viewer's scalarText has a copy of the same double call. Keeping two copies lets the two drift apart: a change to exponent or precision rules in one place silently leaves the other behind. So I want one shared number-to-text routine from platform/TextForm.h, called as textForm with std::optional<qint64> and std::optional<double>. Once both branches use it, the QLocale include can go. The Bool and default branches stay as they are.

While I'm here I also drop the file-local logLine helper in favour of platform/Log.h. Any callers in this file need a look to be sure they now go through the shared logger. A test should pin these outputs from stringForKey: a plain integer, a negative one, a double that needs shortest round-trip digits, and one large enough to get an exponent. Each should match what scalarText gives for the same double.